The undo history test for finding the saved state again has grown into one long walk that mostly repeats what the program-level tests of the modified flag already cover: undoing and redoing to and from the saved state after each kind of step. It is slow to read, and it is hard to tell which case each check is for. I want it trimmed to the cases only the history itself can show, each one short and clearly introduced. It should also cover one case it misses today: a saved state that sits in the redo list when that list is dropped for memory.

Today `TheSavedStateIsFoundAgainUntilItsStepIsGone` builds one `change` helper, marks a state saved, and then runs a chain of `Apply` undo and redo calls. It checks `Modified()` after almost every one. Somewhere in that chain it also checks that a step touching only RECT{5,5,6,6}, made without `NoteChange`, does not count, and that a new change after undoing past the saved state discards it. Most of those per-step Modified checks are round trips across the saved state. I expect the program-level recovery tests of the modified flag already drive those through the document and frame, so I should confirm they still do before relying on them. Once confirmed, the unit test only has to hold what is hard to reach from the program.

I'll state the boundary in a comment on the test: round trips through the saved state are tested through the program. I'll also give the file-neutral step a name, `aside`, next to `change`, so each scenario reads as which kind of step it uses. The discarded-saved-state case then becomes short. I make `change(1)` and mark it saved, undo it, and make `change(2)`, which throws away the redo list holding the saved state. After undoing that, `Modified()` must still be true, because nothing reachable is the saved state.

The memory-drop part keeps its idea with clearer wording. After `Clear` and `MarkSaved`, an `aside` step and then a `change` step are made. The limit is set one byte below `Bytes()` so the oldest step goes. I'll make `UndoCount() == 1` an ASSERT rather than an EXPECT, since every later line depends on exactly one step being left. Undoing then lands on the state after the aside step, which stands in for the saved one, so `Modified()` is false.

The tail currently checks that dropping the redo step keeps the current state saved. That only repeats the ordinary case. The edge case it misses is the other way round: the saved state lies in the redo list. So I redo, `MarkSaved`, undo, and then call `SetLimit(1)` so the redo step goes. The saved state went with it, so `Modified()` must be true. After a fresh `MarkSaved`, a change that comes back `StepOutcome::TooLarge` empties the history and leaves the file behind it, so `Modified()` is true again. With those, the step values renumber to run 1 through 5.

What the test must pin down is set by these cases. A saved state survives only while some reachable state is equal to it as far as a save is concerned. An aside step at the dropped end may stand in for it, but a real change may not. Losing the saved state from either the undo end or the redo end, or through a too-large change, has to leave `Modified()` true. Nothing in the history class itself needs to change; this is test-only tightening, alongside similar trimming in the recovery tests.